Several test fixtures, this network loopback one among them, each repeat the same code: make a temporary folder by hand in SetUp and delete it in TearDown. The copies are easy to get wrong and can leave folders behind. Each fixture should get a fresh, uniquely named temp folder that is always cleaned up, keeping its recognisable name prefix, without carrying its own setup and teardown code for it.

Right now the LoopbackNetwork fixture builds an "api-XXXXXX" pattern under the system temp directory, calls mkdtemp on it with an ASSERT_NE guard, stores the result in folder, and calls remove_all in TearDown. The standard UserDefaults is then pointed at folder / "defaults.plist". The other fixtures do the same with their own prefixes. A store-test helper already creates a temp folder in its constructor and removes it in its destructor, so I'm moving it into shared test support under shop::testing. It takes a prefix, and it throws a std::system_error carrying errno when mkdtemp fails, rather than keeping a null result.

Here I hold a TempFolder temp{"api"} member and initialise a const folder from temp.path(). Member order matters, so temp has to be declared before folder. Being const also stops anything from reassigning folder. Cleanup now happens when the fixture is destroyed, after TearDown, not inside TearDown. The folder may still hold defaults.plist at that point, which is fine because the removal is recursive. An mkdtemp failure now throws while the fixture is being constructed. The test should still fail, but it no longer fails on an assertion in SetUp. The remaining SetUp and TearDown steps stay the same. The thing to pin down in tests is that each test gets a new "api-" folder and that it is gone once the test finishes.